Two separate tables turn a part-of-speech letter into a part of speech: one for the data files' symbols, and one for the solver's list of first senses. They can drift apart. The first-senses one also quietly treats any letter it does not know as a noun, so a typo in that list puts a sense on the wrong part of speech without any sign. Both should go through one mapping.

Right now `PutFirstSenses` and `PutFirstPluralSenses` call `PartOfLetter`. It maps 'v', 'a' and 'r' to verb, adjective and adverb, and everything else, including 'n', goes to `kNoun` by default. The data-file reader uses `PartOfSpeechOf`, which takes a string symbol and returns -1 for one it does not recognise. So there are two tables for the same letters. Only one of them notices a bad letter, and the noun default hides a mistyped entry. My plan is to delete `PartOfLetter` and build a one-character `string_view` from `entry.part` to pass to `PartOfSpeechOf`. A `char`-taking overload, or some other mapping helper, would recreate the duplication I am trying to remove. I will also add a comment on `PartOfSpeechOf` saying it now serves both callers.

I still need to check that `PartOfSpeechOf` maps "v", "a" and "r" the way `PartOfLetter` did, and whether it does anything special with other letters such as a satellite symbol. The risky case is a letter it does not know. In `PutFirstSenses` the resulting -1 is used directly as an index into `parts`, so I have to confirm that every entry in the first-senses list uses a known letter. Better still, a bad letter should be rejected rather than used as an index. In `PutFirstPluralSenses` a -1 just never matches `form->second.pos`, so the entry lands in `rest`. A test should check that each of 'n', 'v', 'a' and 'r' finds its sense on the right part of speech, and that an unknown letter never ends up on the noun senses.